The main window holds too much of the spectrogram's time-axis handling. It decides which stretch of the recording is on view, sets up the scroll bar and the spacer under the frequency plot, and fits the time axes to the canvas in fixed-aspect mode. It also works out the shown format from the file name. This logic is spread across several private members and is hard to test on its own. I want it to live with the display code, behaving exactly as it does now, so the window only wires things together.

Today the window header declares a private nested ShownFormat and four private helpers: fitTimeAxisToAspect, applyVisibleTimeSpan, keepScrollBarRoom and showFrequencyPlotBottomSpacer. fitTimeAxisToAspect runs on every canvas resize. It returns unless fixedXScale is 2, then resets the zoomer and reads the canvas contents rect. It asks fixedAspectView for a span and, when scrolling is needed, sets the scroll bar's range and steps and sizes the bottom spacer to the bar height plus the grid's vertical spacing. It then sets the xBottom scales on both plots, plus xTop on the time plot. The same spacer sizing is copied in showFrequencyPlotBottomSpacer. shownFormat branches on .wav and .raw file names inline.

I am pulling all of this into a SpectrogramScroller object that the window owns through a pointer member. The resize handler then becomes a single call that passes the duration and secondsPerColumn. ShownFormat becomes a free struct, so the header only forward-declares it, and shownFormat() delegates to a free function that takes the file name and both readers. Making it free lets the scroller and the event filter use the duration without reaching into the window. I considered keeping the helpers as window members with the arithmetic moved out, but the widget poking (scroll bar, spacer, axis scales) is the part that is duplicated. Giving it one owner removes the copy.

Edge cases have to survive the move. When fixedAspectView returns empty, because the canvas is not laid out or the ratio is 0, the last view must stay. The modes other than 2 must leave the axis alone on resize. The sample count must stay capped at what the reader actually holds. The .cpp files need the new includes and must drop QGridLayout and QScrollBar where they are no longer used. Tests should check that shownFormat still caps sampleCount at both wav and raw boundaries, and that an empty aspect result leaves the axes unchanged.